The KISS reader tests build their time-label frames by hand. They push a FEND, the time-label command byte, the text or the big-endian millisecond stamp, and a closing FEND. The capture-writing tools already produce these frames, and the recorder tests use them. So the reader is checked against a second, private copy of the frame layout, and the two can drift apart without anyone noticing. The test for the 512-byte frame limit is also a verbose case table that never tries an escaped 40000-byte frame. I want these tests to build frames the same way the tools do and to cover the limit evenly.

Right now Label_Frame and Binary_Stamp each write out the framing themselves. Label_Frame starts a buffer with kFend and kTimeLabelCommand, appends the characters and closes with kFend. Binary_Stamp does the same with eight bytes shifted out of a uint64_t, most significant first. The test cases pass stamps as ULL literals. The recorder tests elsewhere already build expected captures through tools::Text_Time_Label_Frame, so the project has one real definition of a time-label frame, and this test keeps another. If the binary or text label layout ever changes in the tools, these reader tests would still pass against the old layout. That is the point of the change: the reader should be checked against what the writer actually emits.

So I'll make both helpers one-liners. They will wrap tools::Text_Time_Label_Frame or tools::Binary_Time_Label_Frame in tools::Kiss_Frame, with the include for the capture writer header added. The binary helper probably follows the tools' signed millisecond type, so Binary_Stamp takes std::int64_t and the ULL suffixes go away. All the stamps here, 0, 1795857241123, 253402300799999 and 253402300800000, fit easily in a signed 64-bit value. I could have kept the hand-built version and just added a cross-check against the tools. But that still leaves two encodings to maintain. Delegating is simpler and says what I mean.

There are edge cases to watch. The "year 10000 is read as text" case expects the exact eight raw bytes of 253402300800000 as a string. So the tools' binary label has to be big-endian eight bytes with no extra prefix, which is what the old loop wrote. I still need to confirm that against the tool's implementation. If Kiss_Frame escapes FEND or FESC inside the payload, that changes nothing the reader sees, because the reader unescapes before interpreting the label. The odd text cases should come through as plain bytes: the empty label, the 25-byte label trimmed to 19, and the nine-byte label starting with NUL.

The frame-limit test is a table of five structs, mixing a length with an escaped flag and a hand-set expected result. The expected result just follows from the length, so I'll replace the table with two nested loops. The outer loop is over escaped false or true, and the inner loop is over raw lengths 512, 513 and 40000. Taken becomes raw_length <= 512. The raw length counts the command byte, because the fill loop starts at 1 after the 0x00 command. This adds the escaped 40000 case, where the doubled input is about 80000 bytes but still only 40000 after unescaping. That case tests that the limit applies after unescaping even for a very long run of escapes.

The assertions stay the same. Each file ends with a short valid frame, 00 07, which must always be the last hex line. The hex count is 2 when the long frame is taken and 1 otherwise. too_long is empty or holds exactly raw_length. I'll add the escaped flag to the failure message, because the length alone does not identify the case.

Nothing outside this test needs to change for it. I do need to check that the tools library is linked into this test target, since the capture writer header is new here. The same kind of tidying is happening in the decoder, outbox, recorder and settings tests, so this fits that broader cleanup.